An XTF document's window is captioned with its full path, so the Window menu lists the path. The caption should instead be the file name stored in the XTF file's header, which is the name users recognise for that data. The Window menu should show that stored name, with the active window still checked.

Today the menus test creates an empty menus.xtf and expects the Window menu's second entry to read "&2 " plus that file's full path. This matches how an XTF window is captioned now: from the path, the same as the 7k window. What I want is for the XTF view to read the name stored in the file's header and use that as its caption. So the test has to build a real header. It is 1024 bytes, the first byte is 123 (probably the format's magic value), and "stored name.xtf" sits at offset 100. The expected menu entry becomes "&2 stored name.xtf*". I picked a name with a space on purpose, so that trimming or splitting the field would show up.

The caption code in the document or view still needs a look. It should read the name field up to the first NUL, since the bytes after the name here are zeros. When the header is missing or too short, it probably falls back to the path, and that case deserves its own test. The 7k window keeps its path caption, and its "&1" entry should stay unchanged.